When the game cannot load its asset pack, or the pack lacks the card mesh or a font, it quits at start-up without a word and with exit status 0. The player cannot tell whether the file is missing, damaged or incomplete, or even which file was meant. The pack is also looked up only by a bare name, so it depends on the directory the game was started from. Start-up should find the pack wherever the game is launched from. Each such failure should name the pack's path and what is wrong with it.

Right now `OnAfterInit` calls `resource->ReadFromFile(kDataFileName)` with a relative name, so the pack is found only when the working directory happens to be right. Every failure there, and for the "arial" and "ss10" fonts, is a plain `return false`. The card mesh is not checked here at all, so a pack missing "box" or "box_low" only shows up later, when there is nothing to draw. The wrapper now keeps a one-line reason through `FailStartup`, and `main` reports it and exits with status 1. This hook only has to supply specific reasons.

I resolve the pack through `DataFilePath()`, from the same paths header whose `SettingsFilePath()` the settings code now uses. I split the load into `krReadMemoryBlock` plus `ReadFromMemoryBlock`, because `ReadFromFile` gives a single yes or no. With the split, "cannot be read" (no block) is told apart from "is damaged" (block read but not parsed). The block is freed right after parsing, before the branch. Only the null test on the pointer is used after that, but I still need to check that `krFreeMemoryBlock` accepts a null pointer. I check the mesh that matches `highQuality` right after loading, so the message names the entry actually needed. The font messages name the entry and its role. Since `FailStartup` keeps the first reason, the wrapper's generic "could not load what it needs" fallback won't cover these. Whether `kDataFileName` is still used, probably inside the path helper, needs a look.

Tests should pin down four things. A missing pack gives the "cannot be read" text with the full resolved path. A truncated or garbage pack gives "is damaged". A pack without "box" fails only in high quality, and one without "box_low" fails only in low quality. Missing "arial" or "ss10" gives its own line. In every case the process should exit with status 1, and starting from another working directory should still find the pack.